The scripted test server can break a connection only after it has read the next request, so tests cannot tell "server closed an idle kept-alive connection just as a request arrived, never reading it" apart from "server read the request, then broke". We need that first case so the pool tests can check that a POST is never sent twice and that no request fails.

Right now `ScriptedServer::serve` walks a script. The only abortive close, `Step::Drop`, sets SO_LINGER to {1, 0}, and scripts reach it after a `readRequest()`. A pooled connection that dies at the next request therefore always dies after the server has consumed that request. The stale-keepalive race, where the server never sees the bytes, can't be modelled. Tests need both cases, because the client can't tell them apart, and the POST cases have to count how often the request is actually read.

I'll add a `DropUnread` step, with a `dropUnread()` builder and a new enum value in `Script::Step`. It waits until the socket turns readable and then falls through into the existing Drop code, so the RST behaviour stays in one place. A bare drop would fire before the client writes, which is a different situation. Reading the request first would defeat the point. The wait polls POLLIN in 100 ms slices and checks `stopping_` between them, so shutdown isn't blocked. If the server is stopping, the step just ends the connection without the RST. The test then scripts separate /pool and /next paths and covers GET, PUT and POST, with POST against both pool behaviours.